The Control Line's fields read and move global song state: the one current song, cursor tick, marks, and a global flag saying which field is being typed into. That ties them to a single document. We want each window, and each command of the command-line tool, to edit its own song without sharing state. The Control Line's texts, typed moves and field checks should work on whichever song they are given.

Today controlLineTexts, controlLineTimeTyped, controlLinePositionTyped and controlLineFieldRefusal take no song. They read currentSong, currentTick, markFrom and markThru as globals, and call goToTick with only a tick. The header also declares the ControlLineEditing enum and a global controlLineEditing variable. typedMove sets that variable so the refresh leaves the typed field alone, then resets it to Idle. With several songs open, one window's typing would keep a field in another window from being refreshed. So I give each function a Document& and read doc.song, doc.currentTick and doc.markFrom/markThru. The editing flag becomes doc.controlLineEditing. The enum moves into the document header, which this header now includes. I pass the document in explicitly rather than swap in a "current document" global, because that would keep the single-instance assumption in place.

goToTick has to take the document too, and every caller of these functions needs updating: probably the UI code and the refreshControlLine hooks. The tests should build the song into a document and check three things. Typing a time moves doc.currentTick and hides only the time field during the refresh. Typing a position does the same for the position field. doc.controlLineEditing is back at Idle afterwards.